The service registry header both defines the generic name-to-service registry and declares the table of services every simulated device offers, so anything wanting just the registry also pulls in device-specific service wiring. Separate the two so each can be used and read on its own.

Right now the registry header holds ServiceRegistry, StartedService and the two default_service_registry overloads. Those overloads build the full set of services for one device from its state folder and, in one of them, a Fixture. The fixture header's comment even says the sections of every service are "defined beside the service registry", so the device table and the generic registry are tied together in one place. I'll move the overloads out to a new device_services.h and leave the registry header generic, with its top comment pointing to where a device's services are listed. fixture_sections() then gets described as defined with that table in device_services.cpp.

Every caller of default_service_registry has to include the new header; I know of at least two test files that need it, and other callers still need a search. I'm also moving the lockdown device-global-domain helpers out of their header and putting the DIR owner into owners.h alongside a new FILE owner. A build of everything that still compiles and links is the check that matters here. No behaviour should change, so the existing service tests should pass with only the new include added.